The ruler tests in RecordingScreenConcurrencyTest still read the scroll view's content offset as a plain field. The scroll view type now exposes the offset only through an accessor, like `frame()`, so these tests no longer build. Update them to read the offset the supported way, keeping the same expectations about where the ruler scrolls.

Two tests check the ruler's scroll position. TheRulerScrollsWithTheRecordingAndIsDrawn expects the offset to sit near 3 seconds times 100 pixels per second, minus half the strip width. PausingTwiceDoesNotMoveTheRulerAhead expects it near 5 seconds times 100, minus half the width. Both allow a tolerance of `oneTick`. Both read `rulerScrollView->contentOffset.x` as a data member, yet on the same line they call `frame()` as a method on the same object. The scroll view type has probably turned its content offset into an accessor, so the member access no longer compiles. The fix is to call `contentOffset()` and take `.x` from the result.

I am not changing the arithmetic or the tolerances. The tests should still pin the recorded time to the middle of the strip as of the last 0.1 s tick, and confirm that pausing twice does not push the ruler ahead. Any other test or production code that reads the offset as a field probably needs the same change, so I still need to search the project for other uses.